SMBIOS tables larger than a 2.x entry point can announce are currently clipped when a BIOS image is synthesized from a firmware or sysfs source, so structures get lost. The whole table should be kept and still count as a usable image. Acquisition and its tests should reflect this.

Today IsUsableBiosImage only reads the 32-bit table address after a _SM_ or _DMI_ anchor and accepts it when it falls within kBiosAreaBase..kBiosAreaLast. A synthesized table over 65,535 bytes is therefore clipped at a structure boundary into the E segment. Growing the fixed-size BiosImage is not an option. Instead I keep the full table beside the image as a HighTable, at kSynthesizedHighTable, named by a _SM3_ entry point in the F segment. Acquisition threads that HighTable through AcquireBiosImage, TakeIfUsable and the Windows and Linux paths. Usability then resolves the 64-bit address through a reader that knows the high table.

This Windows test now passes a HighTable into AcquireBiosImage and into IsUsableBiosImage. Otherwise a firmware-table image whose table lies above the area would be judged unusable. The test still checks that acquisition leaves no dump folders behind. It also checks success and usability whenever the raw SMBIOS provider answers. The synthesis test should pin down two things: the table is usable with its HighTable, and it is not usable with an empty one.